When the audio server answers only after tune has given up waiting for it, the notes of that play rightly go on in silence. The device that opens late must then be closed, not kept open. Otherwise it blocks the next open on a device that allows one user at a time, and sound stays off. We want a regression test that pins this down.

The realtime sound tests already cover a device that vanishes and comes back. Nothing covers a device whose open call returns only after the program has stopped waiting. The test ALSA plugin has no way to act like a slow server yet. So I give it a setting that makes the first open in a process sleep for a set number of milliseconds. A static flag makes only the first open slow, because the plugin stays loaded for the life of the process and the reopen should be quick. The setting is read like the other integers, with a bound of 0 to 60000, and it defaults to 0.

In the test I use 4000 ms with a first tone of 1500 ms. The comment says the open ends 1 s after it is given up, so the tone outlasts the open, and the late device gets closed while the first play is still going. A 200 ms second tone follows. Stderr must hold exactly the "sound is off" line and then the "sound is on again" line. The exit status must be 0, and the heard output must match both tones from play 0. I attach the device log when something fails. The test device can be open only once at a time, so a leaked handle would keep sound off and show up as a failure.